Every place in the command-line tool that prints a JSON answer builds the text on its own. The profiles command, the inspect command, the repair answer and the usage-error path in main each spell out the same dump settings, or wrap them in a private helper. File names can hold any bytes, so these settings decide whether the output stays valid UTF-8. The choice is repeated in several places that can drift apart. I want one shared way to turn a JSON value into output text, used everywhere, with the output itself unchanged.

Right now the profiles command has a file-local `dump` helper that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output with no ASCII escaping, and invalid UTF-8 is replaced with U+FFFD instead of throwing. `fail`, `learnProfile`, `listProfiles` and `removeProfile` all go through it. The inspect command, the repair `answer` function and the `--json` usage-error branch in `main` write out the same four arguments inline. The settings matter because paths and messages can carry arbitrary bytes. If any one caller forgot `replace`, nlohmann would throw on bad UTF-8 in the middle of writing an answer. Today nothing but habit keeps the callers in agreement.

I'll move this into a small shared header, `cli/json_text.h`, that exposes `jsonText` in `clipsalve::cli`. Every caller includes it. The profiles file loses its private `dump`, and each call site becomes a single call. I could promote the existing `dump` as it is, but that name is too generic to sit in a shared namespace and reads like the member function. A named free function also gives a natural place for the comment about non-UTF-8 bytes, which currently lives only above `answer`. I'll trim that comment there since the rule now belongs to the shared helper. In `main` the call needs the full `clipsalve::cli::` qualification because it sits outside that namespace.

Behaviour must stay byte-for-byte the same: same indent, no ASCII escaping, replace on bad UTF-8, and each caller still appends its own newline. A test should feed a value with an invalid UTF-8 byte through the shared function. It should check that U+FFFD appears, that the output is compact on one line, and that non-ASCII characters are passed through rather than escaped.